The gate command, like other store clients, still reaches into the storage engine's internals for its error status and element type codes. It uses VORNerrno, VORN_TYPE_FLOAT and VORN_HOST_ORDER where the public KAP interface should be enough. Tools should depend only on the published KAP API, so that the store's internals can change without breaking them. Behaviour, including the "exists; -force replaces it" refusal, must stay the same.

In gateMatrix, the new spectrum is created with VORN_TYPE_FLOAT. The counts are written with VORN_TYPE_FLOAT | VORN_HOST_ORDER. After a failed create, write or publish, the status comes from the engine's global VORNerrno. The rest of the code already talks to the store through KAP functions and constants: KAPnewSpectrum, KAPerrorReason, KAPpublishSpectrum and KAP_STATUS_PATHNAME. So these engine names are the only leak left. In the other store clients I'm moving to KAPlastStatus(), KAP_TYPE_FLOAT32 and KAP_HOST_ORDER, dropping the include of store/vornstore.h, and using KAPtypeName and typeSize in place of the engine's tables. I'm also moving the spectrum-magic probe behind the API. Doing this file too keeps every store client the same.

The substitution has to preserve values. KAP_TYPE_FLOAT32 must be the same code as the old float type, and KAP_HOST_ORDER the same flag bit, because they are OR'd into the write mode. KAPlastStatus() must report the status of the most recent failing KAP call, exactly as VORNerrno did. In the publish-failure branch I now call it twice, and both calls must see the publish status; KAPerrorReason() running in between must not reset it. That is worth checking.

A test should cover two cases. Gating into an existing OUT without -force still gives the "exists; -force replaces it" message. A failed write returns the store's status code and not zero.